Writing a report costs one system call for every record, because each record goes to the destination as soon as it ends. A large cache list therefore produces a very large number of small writes. The report should instead be written in a few large writes. No write may end partway through a record. A write that fails must still stop the run and show the usual error message, and that includes a failure of the final batch that comes after the last item. The clipboard and other in-memory reports should still see each record as soon as it ends.

Today ReportOutput collects the fragments of one record, and EndRecord hands them to Deliver in a single write. A run over thousands of items makes thousands of writes. The fix is to keep collecting across records and only write once a size threshold is reached, checked in EndRecord so a write always lands on a record boundary. I'll split out a Flush that writes whatever is pending, and make EndRecord return early while pending_ is below blockBytes. The threshold is a member defaulting to a new limit of 256 KiB. Setting it to 0 keeps the old per-record behaviour, which MemoryReportOutput wants so its bytes stay current, and which FailingOutput in these tests defaults to so the existing tests keep their meaning. I could buffer at the OS level or flush only at Close, but then failures would surface far from the record that caused them, and the run could not stop promptly.

The subtle part is the tail. Records left below the threshold are still pending when the item loop ends, so WriteBatchReportTo has to call Flush before WriteReportEnd, show the error box and return false if that fails. It should then flush again after the end, ignoring the result as the frame always has. FileReportOutput::Close should call Flush. Tests that called EndRecord expecting a write, such as the HTML frame test, must switch to Flush because MemoryReportOutput… actually has block 0, but Flush states the intent. The header comment and the WriteBatchReportTo doc need rewording.

The tests should pin down two things. With a 40-byte block there are several writes, every write but the last is at least 40 bytes, each ends with a UTF-16 CRLF, and the writes joined together equal RunReport's output with no error shown. With a block large enough for the whole report, failing the first write must return false, show error 28, and still write the closing XML tag as the only accepted write.